When a stored desktop blend percent is far out of range, such as INT_MAX, which no dialog sets but a settings value could hold, the brightened fire colours should still top out at 255. On platforms with a 32-bit long they can come out wrong today. The blend should stay well-defined and saturate there too.

Inside ApplyDesktopBlend, each of the eight steps adds `add = s * 32 * j` to a colour component. The blend lambda truncates that sum and casts it to `long` before clamping to 255. With a huge percent, the sum can reach roughly 4.8e9. Where `long` is 32 bits, converting a double above its range is undefined behaviour, so the clamp may see a negative or garbage value and store the wrong byte. Clamping the double before the cast would also work. Widening the intermediate to `long long` is the smaller change: it holds any value an int percent can produce and keeps the existing `value < 255` comparison as it is. I'll add a comment saying why 64 bits are enough.

In the test, I'll copy the palette and apply INT_MAX, which needs `<climits>`. Then I'll check that steps 1 to 7 of the second colour group, entries 9 to 15, all have green equal to 255. Step 0 adds nothing, so it is left out of the check.